The search and lyrics windows sometimes come back at a saved position on a screen that is no longer attached, or far off every screen, so they can't be seen or reached. Both should always open on a visible screen. Asking the running program to come forward should raise whichever window is up, including the splash while it is showing.

Right now showSearchWindow just shows m_search and starts its Timer1. That means whatever geometry the settings restored is used as is, even a place like -11307,-11307 pixels that lies off every screen. I want to move both the lyrics window and the search window onto a screen just before showing them. I'll do it here in Startup and not in the settings loader, because the test for a skipped splash goes through run() and the screens are only known at show time. The placement helper lives in ui/screenplacement. Only the position should change. The search window keeps its size and the lyrics window keeps its 6000-by-6000 twips outer size.

Startup also needs a bringToFront. While the splash is visible it raises and activates the splash. Otherwise it hands off to SearchWindow::bringToFront, which takes the window out of the tray and clears the minimised state. The test should confirm that both windows land at the screen's available top-left and that their sizes are unchanged.